Uploading a bank statement worksheet can post the same line twice when two users upload the same worksheet. An upload reads its lines once and then pauses whenever it asks the user whether a line duplicates existing rows. While that question is open, another user may upload some of the lines or untick them, and this upload then posts them anyway. It should leave out any line that has already been uploaded and skip any that is now unticked. It should not ask about a line that has already gone, and its closing summary should say how many lines another user had already uploaded.

Upload reads the ticked lines of the statement at the start and works through that list. When a line has similar rows and a DuplicateQuestion is given, it commits, drops its lock (keep.reset()), calls isDuplicate, and then takes the lock again. After that it posts the line inside a Savepoint without checking the worksheet again. So anything another user does during the pause is invisible to this upload. A line they uploaded meanwhile gets a second BTransactions row, and a line they unticked is still posted. There is a further problem: once another user has posted a line, that line's own row counts as similar to it, so this user would be asked a pointless duplicate question about their own line.

I want a small helper that reads Imported and WillImport for the line's Number and reports one of three states: still ticked, already imported, or gone (unticked or deleted). I need to check in two places. The first is just before the question, so that a line already taken is never put to the user. The second is inside the savepoint, right before Post, because that is the point where this upload holds the write lock. Checking only once at the top would leave the gap that the question itself opens. Re-reading the whole list after every question would work, but it does more than the per-line check needs. An imported line goes into a new AlreadyUploaded count and a gone line goes into Skipped. Summary adds a sentence for the new count, and the Counts struct needs the new field.

The test makes the similar-row ranges exact and adds an existing row that matches two lines. Inside the question callback it marks one of those two lines as imported, marks a plain line as imported, and unticks another. It should pin down that only the first line is asked about, and check each count, the exact summary text, and that only the two lines this user kept are posted.